Today tavik_session_probability always returns -1, and tavik_session_reliable compares that against a fixed 0.9, so it always reports 0. No model can carry a calibration. Profiles should be able to carry one in their meta pairs, and that calibration should then give callers a real probability for the last identification. Reliability should be judged against a threshold the calibration supplies. Without this, callers cannot tell a confident answer from a guess.

Right now tavik_session_identify hands back engine_identify's status and keeps nothing from the outcome. The probability accessor ignores the session and returns -1.0, and reliable tests that value against a hard-coded 0.9. The model is built in model_from_profile, which now also parses a calibration from the profile's meta. A bad calibration key fails with TAVIK_BAD_PROFILE, and an absent calibration leaves calib.present false. I keep the identify path cheap: after each call I hand the status to session_record_calibration, which stores the calibration inputs and sets calib_valid. The probability itself is computed only when someone asks for it, because most callers never do.

The edge cases matter. A null session, no valid last record, or a model without a calibration each give -1.0. reliable must then return 0, so I require p >= 0.0 before comparing against calib.reliable; this keeps a negative threshold from counting -1 as reliable. The routing stub stays as it is, with its own comment. Tests should pin down -1 and 0 for an uncalibrated model. They should also check a calibrated profile giving a probability in range, the threshold taken from meta, and a bad calibration key rejecting the profile.